At startup the window makes pages for both browser views, so the radio view starts a second page renderer even though most sessions never open the radio. The radio's page, with its settings, should be made only the first time the radio is used, which saves memory and startup work.

Today createViews builds both views through one lambda. Each view gets a BrowserPage with the shared LocalFileGuard and the windows-1252 encoding. The radio page also has remote access and autoplay turned on right away. I want to keep the main view as it is and give RadioBrowser a plain, hidden QWebEngineView. Its page gets made in a separate function the first time NetRadio1Click needs it. It has to stay hidden until then, because a view that is shown makes a default page of its own, which would bring the renderer back. The guard has to become a member so page building can move out of the lambda into a reusable makePage.

When the page is made it needs its settings, then show(), then stackUnder(WebBrowser1) so it does not cover the main view. A flag keeps it from being made twice. NetRadio1Click reads RadioBrowser->url() to avoid reloading a playing page, so that check has to consult the flag first. I still need to look at the rest of NetRadio1Click and at restoreFromTray and other uses of RadioBrowser or m_frontView. Any path that navigates or shows the radio view must call ensureRadioPage first. A test should check that RadioBrowser has no custom page until the radio is opened, that it gets one on first use, and that a second open does not reload it.